Exporting a voice and splitting a voice file back into parts both move every byte through stdio buffers in user space. For large sample sets this is slower than it needs to be. Each sample file is also measured by its path and then opened separately, so the size used and the bytes copied can come from two different files. When a copy fails, the caller only learns that writing failed, never that reading did, or why. Copies should run in the kernel where the system allows it. Each input should be opened and measured once, and a failure should say which side failed, with its error.

Today `open_for_reading` opens the path non-blocking so a FIFO cannot hang it, refuses anything that is not a regular file, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen`. `regular_file_size` runs a separate `stat` on the path. Bytes then move with `copy_bytes` from one `FILE*` to another, and the only failure it reports is a write-failed flag. The export measures sample files by path before it copies them, so a file replaced between the two steps is measured as one file and copied as another. `write_temp` seeks a `FILE*` and copies through the same user-space loop.

I want the descriptor to be the thing that is measured and copied. I'll add a small owner for a read-only descriptor. Its open does the same checks as now: a non-empty name, a non-blocking open, `fstat`, and a regular file only. It keeps the size from that same `fstat`. Closing it or destroying it closes the descriptor, and it can release the descriptor to a new owner. I will stop clearing `O_NONBLOCK`, because on a regular file it changes nothing. `open_for_reading` becomes a thin layer over this owner that hands the descriptor to `fdopen`. If `fdopen` fails, the owner still holds the descriptor and closes it, and the error is captured before that happens. With every size now taken from the open file, `regular_file_size` has no reason to stay.

For the copy itself I'll use `copy_file_range` with explicit offsets, capping each call at 1 GiB, and falling back to a `pread`/`pwrite` loop. I could keep `copy_bytes` and only swap its internals, but it works on streams. A stream's file position and its buffer do not mix with kernel copies. Positional calls on raw descriptors avoid seeking entirely. In the export, the table can then be written last at its own offset. The callers must not leave anything buffered in the output stream. The export already writes only through the descriptor it gets from `fileno`, and I'll note that where it does.

The edge cases all live in the loop. A return of zero means the source ended, so the result carries a short `copied` count and the caller decides whether that is malformed. EINTR retries the call. Any other error, whether the call is unsupported, the copy crosses filesystems, the disk is full or a size limit is hit, falls through to the buffered copy. That copy resumes at the number of bytes already copied, so it finds out on its own whether the read or the write fails, and it records the right errno in `readError` or `writeError`. A `pwrite` that returns zero is reported as EIO so it cannot loop forever. Offsets plus length are checked against `INT64_MAX` up front and refused as EFBIG, because `loff_t` and `off_t` are signed.

Other code has to follow. `export_voice` moves to the new owner and the range copy, and it can report `CannotRead` on the header image separately from `CannotWrite`. `write_temp` takes a descriptor instead of a `FILE*`. When the output's close also fails, the copy's own write error should be reported rather than the close's errno. The remaining callers of `regular_file_size` and `copy_bytes` still need a look.

Tests should pin down several behaviours:
- A copy at nonzero input and output offsets gives identical bytes.
- A source shorter than the requested length returns the short count with no error.
- An input descriptor opened write-only yields `readError` and not `writeError`.
- Offsets near `INT64_MAX` yield EFBIG with nothing copied.
- Opening a FIFO, a folder or a missing path fails at once without blocking.